A project file that a text editor has re-saved as UTF-8 with a byte-order mark opens with its Polish letters garbled. "Kościuszki" comes out as "KoĹ›ciuszki". This happens for version-1 projects as well as current ones. The same problem affects count, settings and forecast files.

Such a file should open as though it were written in Windows-1250. It should also save back the way every project is saved, with no mark. A file whose UTF-8 holds characters that Windows-1250 cannot represent should be refused with a message naming the file and the line at fault. The project that was open before should stay unchanged.

Today the project reader takes the file's bytes as Windows-1250 without looking at how they start. A file that begins with the UTF-8 byte-order mark and holds UTF-8 letters therefore has each two-byte letter read as two Windows-1250 characters. That is the "Ĺ›" the users see. The library reader already handles this case: it skips the mark, refuses UTF-16 and converts UTF-8 to the code page, and its messages name the library specifically. Projects, counts, settings and forecasts get none of this.

I would rather not copy the library's logic into each reader. I am adding a shared step, TekstPlikuWCp1250, that takes the whole file text and the path. It rejects UTF-16 and strips the mark. It converts the rest exactly, either when the mark is present or, if the caller asks, when unmarked text contains UTF-8 beyond ASCII. It rewrites the text in Windows-1250 in place, or fails with a message. Because the library now shares this step, its wording becomes generic. The UTF-16 refusal says "zapisz plik" instead of "zapisz bibliotekę". The out-of-code-page refusal becomes "Błąd w pliku …, linia N: …", which means the existing library and block-window tests need their expected strings updated. The library reader's Czytaj also stops taking a start offset, since the mark is gone before it sees the text.

To find the line number, only a file that has already been refused is converted again, one line at a time, stopping at the first line that fails. That line may fail for one of two reasons. It may contain valid UTF-8 that Windows-1250 lacks, or it may not be valid UTF-8 at all, even though the file opened with a mark. The message distinguishes these cases by testing the line with JestUtf8SpozaAscii. A std::bad_alloc during conversion is reported as the ordinary read error with ENOMEM.

The edge cases I need to cover are these. A version-1 project stores its title where a version-2 project stores node names, so the test checks both formats, each through its own accessor. After a project is saved again, the output must match byte for byte what a fresh save of the Windows-1250 original produces, with no mark and nothing else changed. When a file is refused, the previously open project must not be touched. That means its Polish name still reads back correctly and BiezacyProjekt.Plik still points at the project that loaded successfully.

For the tests, the project test does the following for each format: it saves a Windows-1250 reference, writes the original's bytes through Utf8ZeZnacznikiem to a separate file, opens it, compares the text, and compares the saved bytes. It then feeds in each malformed variant from ZleKodowania and expects the exact message with the old project left in place. The count, settings and forecast test does the same through each reader. A forecast file keeps no letters of its own, so Polish text goes into its banner line, which the reader skips. In each case, a refused read must leave the sentinel value "przed" in the record that was passed in.